There is no way today for a player or game folder to say in system.ini which renderer the window should use, OpenGL or software. I want a setting of our own for that. It should sit in its own section of system.ini and not be confused with a same-named key under [WINDOWS]. It should be read but never written back. The startup configuration tests should cover it.

Right now ApplyConfiguration overlays only section WINDOWS onto the settings table as "ini.*" keys. Everything comes from kConfigKeys, and WriteConfigurationDefaults walks that same table. Our own renderer preference belongs in a separate [SOLVANE] section as "solvane.Renderer". I don't want to mix it into kConfigKeys, because those keys mirror the original [WINDOWS] layout. So I'm adding a second table and running both tables through the same read and write logic, each with its own section name. That way the string handling stays identical: trimming, and falling back to the current value when the entry is empty.

The table test should pin two things down. First, RENDERER under [SOLVANE] is read even when it is surrounded by spaces and [WINDOWS] also has a RENDERER. Second, a RENDERER that sits only under [WINDOWS] leaves solvane.Renderer empty. The OwnSection case also puts WIDTH=1 under [SOLVANE] and expects ini.Width to stay at 800, so keys in our section never leak into the "ini.*" settings. The renderer choice code and the X window tests probably need adjusting to match.